The Space map is still missing from the explorer: picking its section in the sidebar shows no page. The page also has a hover bug. If I point at a tile, switch to another mode and back, or open a folder and come back, then point at the same tile again, the path bar stays on the item count and never names the tile. The treemap's hover highlight also snaps on and off instead of easing. The item menu entries and the Ctrl+Backspace shortcut have no tests, so they could break without anyone noticing.

Today the page clears its hover line in two places. `setMode` calls `setHovered(QString())`, and `mapPathChanged` clears `hovered_` directly. The charts keep their own record of what they last reported. The treemap, for example, holds `hoveredTile_` and `hoveredUrl_`, and it probably reports only when the hovered item changes. So after the page drops its line, moving the pointer back onto the same tile is not a change from the chart's point of view. Nothing is reported, and the path bar falls back to the item count.

I could make the charts report on every mouse move. That would throw away the deduplication the treemap relies on, since it redraws only the hovered tile and never lays out again on hover. I prefer one page-level routine that drops the hover everywhere. It calls `forgetHover()` on the treemap, sunburst, flame and bubble charts (all `SpaceChart`s) and on the mind map, then clears the page's line. Both `setMode` and `mapPathChanged` call it. In `mapPathChanged` it has to run after `refreshItems()`, so that the status it refreshes reflects the new items.

Easing the highlight in the treemap means `paintTile` takes a `lift` from 0 to 1 instead of a bool, and mixes toward white by `0.1 * lift`. A `QVariantAnimation` of 150 ms with an OutCubic curve drives the progress. It repaints only the areas of the tile being entered and the tile being left, so hovering still never lays out again. The tile being left needs its own slot, `fadingTile_`. Both it and `hoveredTile_` must be reset wherever a relayout happens, in `setContent` and in `ensureLayout`, because their indices no longer mean anything once the tiles are laid out again. Tests then need a way to wait for the animation to finish, so I'll expose a small `hoverSettled()` check. The existing `hoverTile` helper in the other test file should wait on it too.

Hosting the page is a single line in the explorer page factory. The map section returns a new `SpaceMapPage(c.model, c.settings)`, and the comment about pages still to come moves below it.

The tests should pin down the following:
- The factory's widget for the map section casts to `SpaceMapPage` and starts in treemap mode.
- For both ways of dropping the hover (another mode and back, or into Music and back), pointing at Videos again gives the same line it gave before, and the path bar status shows it. Right after the drop, the line is empty.
- For the highlight, I sample a pixel near the top right of the "Disk image.iso" tile, where the lightening shows and the label does not sit. Hovering the tile should raise its lightness by more than 0.01. Moving away to Videos should bring it back within 0.005, waiting for the animation to settle each time.

For the item menu, the test triggers entries by their text. "Add to Cleanup List" on Videos/Trips queues it with source "Space map". On Music, which sits directly in the home folder, the model refuses and sets a message, and the queue keeps one item. "Copy Path" puts the full path on the clipboard, not the ~ form. For Ctrl+Backspace, the window has to be active first. With no selection the key does nothing. After selecting Documents/Report.pdf, it stages that file with the same source.